A device whose signing key differs from the signature key of its own leaf in a group, for example after its key or device record was swapped, still seals messages and makes add/remove commits there. No member can verify what it signs. Sending, adding and removing in such a group should fail with an error that mentions the signature key. Groups the device created with its current key should keep working.

Today seal_message, add_member and remove_member load the group state and sign with device_signer(device). Nothing checks that this key matches the key recorded in the device's own leaf. The provider storage holds the own leaf nodes per group via own_leaf_nodes. I'll take the last stored entry, which should be a hex string. I decode it with from_hex and decode_all<LeafNode>, then compare its signature_key with the device's signature_public_key. One shared helper in the group operation code avoids copying this check into three call sites. I run it after load and before anything is signed, and route its errors through op->fail so the transaction is abandoned.

If no own leaf is stored, we were probably removed from the group, so the helper passes and leaves refusal to the engine. A stored entry that is not a string is a clear error. The test should put Carol's key and device record in Alice's directory. It should then check that seal fails with "signature key" in the message, that add and remove fail, and that a fresh group works.